When a plug-in adds or deletes a layer effect through the AEGP layer-effect calls, the host records nothing for undo. An undo group around these calls therefore cannot reverse them. Applying and deleting effects this way should be undoable, the same as other edits, so plug-in commands behave as they would in After Effects.

AEGP_ApplyEffect calls h.apply on the layer and wraps the new instance straight into an effect reference. AEGP_DeleteLayerEffect calls h.remove on the instance. Neither one tells the undo machinery anything. If a general plug-in's command opens an undo group, applies or deletes an effect, and the user then undoes, the effect stack is left unchanged. I want the apply call to keep the instance it gets back and record, with h.recordRemoval, that undoing it means removing that instance. Only after that does it hand out the reference. Deleting goes through h.deleteUndoably instead of a bare remove. That way the instance can come back with its streams and state on undo, and a delete the host does itself without undo is left alone.

Both helpers still need checking in HostImpl, probably next to apply and remove. I need to see that recordRemoval does nothing harmful outside an undo group. I also need to see that a reference handed out before deleteUndoably still fails cleanly. Tests should cover two cases. First, apply inside an undo group, then undo, and the effect is gone. Second, delete, then undo, and the effect is back with its parameter values.